The design surface is a scroll-area widget that also owns the label objects, their groups, the selection and the undo list. So clipboard and layer-file operations can only be driven, or tested, through a full widget, and loading objects into a second design means building another widget. I want the design data and its operations usable on their own, with the widget only showing them. Pasting also needs fixing: today a paste adds objects without recording an undo step, so it cannot be undone. Each paste should be its own undoable step.

Today the clipboard tests go through `designer`, a TVLDesigner, for everything. They create and adopt objects, set the sheet position and layer tag base, copy, cut, paste, group and select with it. The free functions SaveSelectionToStream, SaveSelectionToFile and SaveLayerToFile take the designer by reference. To load a clip or layer file into another design, a test builds a second TVLDesigner. Nothing in these operations needs painting or a scroll area, but the object store lives inside the widget, so the widget comes along every time. The test that pastes twice also expects `undo->StepCount()` to be unchanged after two `PasteObjects(true)` calls. That is the other gap: pasted objects leave no step, so undo cannot remove them.

I am moving the data and operations into a model class, designer::DesignModel. It is the object host and text host, and it holds the objects, groups, selection, sheet, current label and recorder. It talks to whatever shows it through a view interface whose members default to "shown nowhere": zero scroll positions, an empty client size, and repaint and change notices that do nothing. TVLDesigner becomes that view and passes its operations on to the model. The widget's public surface could have stayed as it is, with the tests left on it. But then the file functions and the undo list would still be tied to a widget type. Loading into another design would still need a widget, which is exactly what I want to drop. So the save and load helpers should take the model, and the tests should build `designer::DesignModel other` with a screen and nothing else.

In this test file, every `designer->` becomes `model->`, and the two throwaway designs become models. The bare TVLGraphic made for the cut test now gets `model.get()` as its host. The undo kind used in the cut test becomes kUndoDeleted, since the undo types move into the designer namespace with the model and ukDeleted goes away. The tests need the fixture to expose the model. The undo tests now pull in a shared designer fixture under the designertest namespace. Probably BoxOf, select, addText and the screen come from there too, so this file needs `using namespace designertest`. I still need to check that UndoTest really provides `model`, `undo` and `clipboardEvents` under those names.

For paste, each call should record one step. Two pastes then give `steps + 2`, while the clipboard bytes stay equal to what was copied, so a paste never changes the clipboard. The copies must still sit exactly on the originals, in z-order, carry the pasting layer's tag 10001, and stream identically to each other.

Some edge cases must keep their behaviour through the split. Copying with nothing selected leaves the clipboard untouched, and a paste with nothing held adds no object. Cutting with an empty selection changes nothing and raises no second clipboard event. A plain TVLGraphic with no stream record cannot be copied, so cutting it sets LastError and leaves both the object and the clipboard. The step count stays at 1 from the earlier cut. Pasted groups must get fresh GroupIds: six distinct ids after two pastes of a nested group, with the outer group selected.

The tests should pin down the new step count after pasting, and that the kind of a cut's step is kUndoDeleted. They should also show that clip and layer files saved from one model load into a model with no view at all, coming back selected as their group or unselected as the layer case says. The undo test checks that a fresh model starts with its undo list, and that a TVLDesigner surface has one through its model as well.